Generating large batches of random numbers from the secure source is slow: every line is built and appended one at a time. For plain integer or decimal output without uniqueness, bulk generation should fill output in large chunks. Anything it cannot batch should still work as before.

Today the number generator's only line path is appendLine, one line per call, and MakeNumber goes through it too. For secure, non-unique runs of a single kind, each line pays for its own draw and its own formatting. The string generator is gaining a chunked appendLines, so the number generator should offer the same entry point. It returns 0 when its settings must still go line by line, and the caller then falls back. I decide eligibility once and cache the result. If only integers are on and the integer range width is nonzero, I use m_integers. If only decimals are on, I use the grid's narrowRange with s.places. The source must be secure and unique must be off. A helper is built from that range's low and width, places and lineEnd, and kept in m_lines. m_linesChecked makes sure the check runs only once.

I prefer a separate helper over speeding up appendLine. appendLine still has to handle unique redraws and mixed kinds, and the helper can precompute a table of formatted lines when the width is small. One edge case: narrowRange may return null, and then I must return 0. The lineEnd is captured on the first call, so later calls with a different ending would probably be wrong. That needs a look at the callers. Tests should check that chunked output formats like appendLine output, including negative values and leading zeros in decimals. They should also check that it stops at count or at the byte limit, and that it returns 0 for unique, mixed or non-secure settings.